A user-defined flight profile in which every point has velocity 0 0 0 is refused with "Flight speed must not be 0", and so is a single-point profile. That is exactly how a grid of fixed sample points is written, so such grids cannot be run. Profiles of fixed points, including a grid of one, should be accepted, with no sample time and no filter time constant. A moving profile should still refuse a zero-speed point only when it actually travels, naming that point, before anything is stored. Track files should likewise complain about speed only where a segment has length. SG should refuse a profile of fixed points.

Today `readUserProfile` reads and stores each point in one pass. Inside `makePoint` it refuses any point after the first whose velocity length is 0, with a message that names no point. Before that, `refuseSinglePoint` turns away any one-point profile. `writePoints` adds `length / |speed|` to `pathTime` for every point after the first. `finishRun` then divides 84.39 by the mean speed. A profile of all-still points is therefore rejected outright. Even if it were let through, it would divide by zero in both places.

The fix needs to know, before any point is stored, whether the whole profile stands still. A single pass cannot tell whether a later point will move. I will add a survey pass over the same text that fills a small record. It holds whether every point is still, and the first point, counted from 1, that is still yet sits away from its predecessor. Point parsing moves into a shared helper, so both passes read points identically. If the profile is not all still and such a point exists, I report "Flight speed must not be 0 at point N of the user-defined flight profile." and return before `prepareStores`, so no scratch files appear. A negative count still goes to `refuseSinglePoint` as before. The one-point refusal now applies only when the profile is not fixed points, so a grid of one is accepted. A single moving point is still refused.

`writePoints` will skip the time term when speed is 0. That covers a pause point standing where its predecessor stood, which would otherwise compute 0/0, as well as fixed grids. `finishRun` gains a `fixedPoints` argument and stores it on `FlightRun`. When it is set, `sampleTime` and `timeConstant` are both 0. The standard profile in `readFlightProfile` passes false. The mean speed still averages in the zero-speed points. So a profile of 0,5,0,5 gives a time constant of 84.39 over 2.5 and a sample time of (2 + 0 + 4)/3, and a test should pin both values.

Tracks have the same over-strict check. `TrackFile` refuses speed ≤ 0 on any line, even the last point or a point on a zero-length segment, whose speed no segment ever divides by. I will drop that check from reading and keep the line number on `TrackPoint`. `fillTrack` will then check the speed only when the segment has positive length. I will write the test as `!(p.speed > 0.0)` so that a NaN speed is refused too. The message still names the line. For zero-length segments, k stays 1 and the velocity stays zero. The old step that raised k from 0 to 1 becomes `std::max` inside the positive-length branch.

`readTrack` must refuse outright when `run.fixedPoints` is set. A grid has no path to resample a track along, and its zero `sampleTime` would otherwise send every record to the start of the first segment.

Tests should cover several cases: a three-point all-still grid (including a repeated point) with `fixedPoints` true and both times zero; a one-point still profile accepted, while a one-point moving one is refused with the single-point message; and a moving profile with a pause point accepted, with exact sample time and time constant. A jump without speed at point 3 should produce the new message and leave no flight.tmp or fields.tmp. On the track side, I need cases for an only point that is still or has a negative speed, a still last point, and a still point on a zero-length segment, all accepted.